Loopback peer sends can fail even when the socket could accept data right away. If the server is already stopping, or the writability poll never reports ready, nothing is written. Bytes should go out whenever the socket accepts them, with the stop check and deadline still bounding any waiting.

Right now `LoopbackPeer::Send` checks `Server.Stopping()` and the deadline before every attempt. It then calls `Sockets::Poll` for writability and only calls `Sockets::Send` when the poll returns a positive value. So a send issued during shutdown throws "send did not finish" without ever trying the socket. A poll that returns zero or an error, which may be the case on platforms like Wine, keeps the loop spinning until the deadline even though a direct send would succeed. I'll try `Sockets::Send` first and remove the prefix on progress. I only fall back to the stop/deadline check and a poll when the call reports `Interrupted` or `WouldBlock`.

I won't just loosen the poll check. The poll should only pace retries, and its result doesn't matter anymore. A zero return, or an error other than interrupted/would-block, still throws "send failed". A test should confirm that a writable socket delivers all bytes while the server is stopping. It should also confirm that a peer that never drains still ends with "send did not finish".